The calendar and card import/export jobs are written as small classes: CalendarExport, CalendarImport, CardExport and CardImport. Each one only stores a module and a file name and then calls run(progress). That is ceremony with no benefit.

Worse, the calendar and vCard imports each carry their own copy of the same append loop. Both check for a cancel on every record, stop at the end, report progress and collect the skipped entries. The copies can drift apart.

I want these to become plain calls that take the module, file name and progress. Both imports should share one path for adding records. Behaviour, summaries and cancel rollback must stay exactly as they are.

Today the calendar and card import/export code is four classes. Each stores a CalendarModule (for the calendar ones) and a QString file name, and then does all its work in a const run(Progress&). The classes hold no state beyond their constructor arguments, and their callers build one only to call run on it right away. Plain functions fit better. The calendar tests read more directly as exportCalendar(module, file, progress) and importCalendar(module, file, progress). Cards get the same treatment as exportCards and importCards.

The bigger problem is the duplicated import tail. CalendarImport::run first flattens the parsed calendar into a vector of per-record QVariant values. Before that, it starts an ImportOutcome whose skipped list is read.unreadable, and afterwards it calls TableBulk::appendRecords. Its per-record lambda checks for a cancel, returns false once every record is written, fills the fields, and reports progress as qint64(++next) over the total. CardImport::run has the same shape, except it walks an iterator over read.contacts and measures progress by iterator distance.

I will move that loop into one helper next to ImportOutcome, in exportfile. It is appendImported(table, count, unreadable, progress, fill). It owns the outcome, the counter, the cancel check and the progress reporting. It calls fill(record, i) to fill the i-th record. Passing the index to fill keeps the helper generic. Each format only has to say how to fill record i from its own vector. I considered handing the helper the values directly, but cards use record.set with field indices and skip empty texts, while calendars use setValue by field name. A per-index callback covers both without forcing one data shape on them.

The std::function costs one indirect call per record, which is negligible next to the table writes. The header only needs forward declarations of Progress, Record and Table.

There are some edge cases to watch.
- **Zero records:** count is 0, so the first callback sees next == count after its cancel check and returns false. The outcome then reports nothing added, with whatever the file had as unreadable.
- **Cancel ordering:** the cancel check still runs before the end check. A cancel that arrives during the last record is still caught on the following call and rolls the whole run back, as the header comment promises.
- **Calendar return path:** withTable must pass the callback's return value through. It currently runs a lambda that returns nothing, and the new code returns withTable(...) directly. That needs a look to confirm it forwards the result.

The header and test updates follow from the rename. In the calendar header, the two classes become declarations with the same comments. The tests switch their using-declarations and call sites, and the card header and card callers need the same treatment. While touching the journal test I will make the seconds offset qint64(record) * 4567, so the multiplication is done in 64 bits.

The tests should keep pinning down three things:
- The round trip of 1000 records still produces "Records added: 1000.".
- A file with one bad component still gives "To-do items added: 1; skipped: 1 (...)", with the reason intact.
- The table contents match what was exported.

It would also be worth a test that cancels partway through and leaves the table unchanged, since both formats now share that path.